The scripted-dialog test helper has grown more ceremony than its tests need. It has a factory function and a run of small wrappers that build an expected dialog field by field. Some of those wrappers, such as the font and colour pickers, probably have no callers left now that the window and file tests are being merged and trimmed. There is also a leftover include and a destructor that does nothing useful. I want the helper cut down so each scripted answer reads as one short line naming only the fields it sets, while the dialogs it answers and records behave exactly as before.

Today `Expected` is a plain struct, but every scripted answer goes through `Expected::of(kind, answer, cancel)`. Any extra field is then set on a local copy before `expect` is called. `cancelInput` and `answerQuestion` work this way, and so do `pickFont` and `pickColor`. When a call passes the defaults positionally, as in `Expected::of(Expected::Color, {}, true)`, you cannot tell which argument is the cancel flag. The same call appears in `take` when a dialog arrives that nobody expected.

`Expected` has no constructors, so it is an aggregate. I can drop `of` and write each expectation with designated initializers, for example `{.kind = Expected::Question, .yes = yes}`. That is shorter than the factory and says which field is being set. A builder or a few more named constructors would also work, but they would keep the very boilerplate I want gone. Designated initializers must follow declaration order, which is kind, answer, yes, cancel, font, color, whileShown. Every use I plan, including `.kind`, `.cancel`, `.whileShown` in `cancelInput`, keeps that order. I give `answer`, `font`, `color` and `whileShown` explicit `{}` default member initializers. With those, leaving a field out of a designated list does not trigger missing-initializer warnings and clearly means "value-initialized". The struct stays an aggregate.

I want to remove `pickFont`, `pickColor` and `cancelColor`, but I still need to check every caller across the tests first. `fontAndColours` still exists in the main-window test and may rely on them. Any remaining use either switches to `expect({.kind = Expected::Color, .color = ...})`, which is just as short, or the wrapper stays. The overrides that read those fields stay put. In `chooseColor` and `fileAnswer`, the two-branch early return becomes a single conditional expression, `e.cancel ? std::nullopt : std::optional(e....)`. Both arms convert to the common type `std::optional<QColor>` or `std::optional<QString>`, so the result is unchanged: empty on cancel, otherwise the scripted value.

The `QTest` include looks unneeded here; nothing in this header's visible code uses it. Still, I should make sure that no test file was getting `QTest` only through this header. The file-commands test does not include it on its own, and the rebuild will show any others that don't. The `ModalWatchdog` destructor only calls `m_timer.stop()`. If `m_timer` is a `QTimer` member, as the `start(50)` call suggests, it stops itself when destroyed, so the explicit destructor adds nothing. The copy operations stay deleted. I also correct the comment on `Shown::text`. For file dialogs the recorded text is the filter, so the comment should say prompt, message or file filter.

Edge cases are few. An unexpected dialog must still be recorded in `shown` and noted in `unexpected`, and must still come back as a cancellation of the asked-for kind. `{.kind = kind, .cancel = true}` keeps that. A `cancelInput` with no callback still leaves `whileShown` empty, so nothing runs while the dialog is up.

The check is that the whole test suite builds and passes unchanged. The file tests rely heavily on `chooseFile`, `cancelFile`, `answerQuestion` and `acceptMessage`, so they act as a regression check on the scripted answers. No new test is needed, because the behaviour is meant to stay exactly the same.